The spreadsheet export test that reads the saved xlsx back through a Python openpyxl script drives the interpreter by hand. It starts the process, waits with a timeout, checks the exit code and reads stdout itself. That repeats process handling the test suite probably already has in a shared helper, and it differs from how other tests run external programs. Route this check through the common way of running an external program so the tests stay consistent and simpler to maintain.

Right now the xlsx test builds its own QProcess. It starts python3, preferring /usr/bin/python3 when that file exists because openpyxl comes as a Debian package. Then it asserts waitForFinished(kLong), asserts a zero exitCode with stderr as the failure message, and splits readAllStandardOutput into lines. None of that is specific to this test. RunProgram, a helper taking a program, arguments and an output QByteArray and returning an exit code, is probably available to the tests, so I'll call it and drop the hand-written process code.

The call keeps the same interpreter choice, the same inline script and the same path argument. It passes a QByteArray for stdout and compares the returned code to 0 with QCOMPARE. Parsing stays as it is: decode the bytes as UTF-8, split on newlines skipping empty parts, expect five lines, and check each one the same way. Once no QProcess is left in this file the QProcess include can go. I still need to confirm nothing else here uses it.

Two edge cases depend on the helper, and I need to check how it handles them. The old code failed explicitly if the process didn't finish within kLong. The helper must likewise time out or return non-zero rather than hang. The old failure message also carried stderr. With a bare QCOMPARE on rc, that diagnostic is lost unless the helper logs stderr itself. Either way the test still pins the exit code, the line count and the content of each row.